The tool simulator has no survey start: the wireline (ctrl-A) and memory ('U') start commands at the terminal do nothing, so the host's start dialogue cannot be tested against it. Its packets also disagree with each other. The accelerometer readings are fixed numbers unrelated to the orientation. The continuous update carries only a section index. Survey settings ignore the values the host sent. Every time stamp is the fixed configured time, even for a repeated measurement. The simulator should behave like one consistent tool with a running clock, so that tests can compare what the host shows against the truth.

Today the simulator keeps two unrelated truths. The gyro data is simulated from `orientation`, `latitude` and `scheme`. The accelerometer packet comes from the separate `accel[3]` and `accelTemperature` fields. The continuous update is a blank 'u' packet with only a section index. The processed packet is empty. The survey settings packet is a fixed template. Time is equally static: the 'q' handler stamps the repeated gyro data with `c.toolTime`, and that field never moves. A host test that checks the displayed azimuth, the survey settings or a measurement's time therefore has nothing consistent to check against.

I want one truth. The accel fields go away, and the header comment names `orientation` as the source of the accelerometer, continuous update, gyro data and processed packets. For the continuous update, the orientation becomes the tool's quaternion, built as rotations about the vertical by azimuth, about the new y axis by inclination, and about the tool axis by tool face. The packet builders take time, quaternion and angle arguments for this. I also add `sectionIndex` to the configuration, so the update's section can be set rather than fixed.

For the clock, I store the value it was set to and the `plat::clock().nowMs()` reading at that moment. `toolClock()` returns the set value plus the elapsed whole seconds, and clamps a negative elapsed time to zero. Setting the time restarts the clock, either through prompt 901 or through `setConfig` with a different `toolTime`. A `setConfig` call that leaves `toolTime` unchanged must not restart it, or every unrelated configuration change would reset the clock. A measurement records its number and time in `m_measurementTimes`. 'q' replays that time and falls back to the running clock for an unknown number. The public `gyroDataPacket()` is now stamped with the current time, and a private overload takes the number and time stamp.

Survey settings should echo what the host last sent with 's', 'b' and 'c', with everything else left at zero. I read those values from the terminal record's survey values. 's' fills the filter code, 'c' the flip count, and 'b' fills bin 6 or bins 0 to 2. Other bin indices are ignored.

Survey start needs its own registration. Ctrl-A (wireline) and 'U' (memory) count a start in `surveyStarts`, clear `surveyAnswers` and ask the prompts in `surveyPrompts` in order. Each answer is echoed and recorded with its prompt, using the width `surveyAnswerWidth` gives. After the last prompt comes "?[099]", which takes no answer. The tool then leaves its terminal, appends the trimmed name answered at prompt 1 to the survey names, and sends the survey settings after `surveyModeDelayMs`. Making the prompt list configurable lets a test model a tool that asks a different set. A prompt the tool does not know gets width 0.

I also add `lastPacket(letter)`, which holds each packet type as built, before any fault is injected. This gives tests the exact bytes the truth produced, so they do not have to rebuild them. Tests should check several things: the processed and accelerometer values match the orientation; the continuous update's time advances with the process clock and restarts when `toolTime` changes; 'q' returns the original stamp; and survey settings carry the last 's', 'b' and 'c' values. For survey start, they should check the prompt order, the recorded answers, that the simulator leaves the terminal, the stored survey name and the settings that follow.